The scene-view tests reach into `ProductHistories` through one hand-named member per ring: `stft_magnitude`, `octave_fold`, `onset_envelope`, `spectral_stats` and the rest. `ProductHistories` now exposes its rings by `AnalysisProduct`, and the assembler and benchmarks already read them that way, so these tests are out of step with the rest of the code. The tests should reach each ring through the product it backs. That keeps them in line with how the production code names rings. The checks themselves must stay the same: borrowed-pointer equality, the fixed failure texts, and the empty rings that read as zeros.

Today these tests get at rings through named fields on `ProductHistories`. Examples are `h.stft_magnitude.back()` for the borrowed-pointer check, `h.octave_fold` for the fold view, and `h.onset_envelope` and `h.spectral_stats` for the scalar records. The corruption cases use the same fields: `h.stft_phase`, `h.stft_complex`, `h.stft_stereo_phase_diff`, `h.cqt_magnitude`, `h.cqt_complex`, `h.hpcp` and `h.mel_bands`. `SceneViews::assemble` now reads every ring through `h.ring<P::...>()`, and the frame benchmark picks its upload ring the same way. The product-keyed accessor is clearly the intended way in. The named fields may be gone or going, and either way the tests should follow the accessor.

The work is a mechanical mapping from each field to its product. Most of the mappings are obvious, such as `stft_magnitude` to `StftMagnitudeStereo` and `octave_fold` to `CqtOctaveFoldStereo`. The one that needs care is spectral stats. Centroid, rolloff and flatness share a single ring, and the assembler keys it as `SpectralCentroidStereo`; its comment says the three statistics share one ring. The tests must therefore reach `ring<P::SpectralCentroidStereo>()`, not flatness or rolloff, even in `EmptyOnsetAndStatsRingsReadAsZeros`, which requests `SpectralFlatnessStereo` as a view. I also check that the onset ring is keyed by `OnsetEnvelopeStereo` and the stereo phase difference by `StftStereoPhaseDiff`. Those are exactly the keys the assembler uses.

I could add test-only helpers or keep aliases for the old names. I prefer to write `h.ring<P::X>()` directly at each site. That makes the test read the same way the assembler does, and a wrong mapping then shows up as a visible mismatch rather than hiding behind a helper. The file presumably already has the `P` alias, since `views_of(P::OnsetEnvelopeStereo)` is used. The reset cases assign a fresh `HistoryRing<HistoryEntry>(1)` through the accessor. That only works if `ring<>()` returns a mutable reference on a non-const `ProductHistories`, and the benchmark's `HistoryRing<HistoryEntry>& ring = ...` binding relies on the same thing. `change_newest<T>` takes the ring by reference, so it keeps working.

The edge cases do not change. An empty STFT or CQT magnitude ring must still yield "STFT magnitude view must contain bins" or "CQT magnitude view must contain bins". A shortened right phase, left complex or phase-difference slice must still produce "STFT view slices must have consistent bin counts". A NaN onset spread or an infinite rolloff must still hit the finiteness texts. Empty onset and stats rings must still read as zeros, because the assembler skips them when `empty()` is true.

In the good-snapshot test, the borrowed-pointer assertions carry the most weight. The STFT magnitude `left.data()` and the fold `left.data()` must equal the `.back().left->data()` of the ring fetched through the accessor. The onset seven-value array and the spectral stats entries must come from the `.back()` of the keyed rings. If a key were mismapped, these would compare against a different ring and fail, or an empty one would crash. That is the coverage I want the tests to keep.

Nothing about the assertions themselves changes; only how each ring is reached. Some of the rewritten calls run longer than the line limit, so the formatter wraps them, as the other files already do. Any remaining uses of the old field names elsewhere in the project still need a look, but this file only needs the accessor.